The WVATCd setting holds a VAT code, but loading it keeps only a leading number. A code like "T1" turns into "0" and an empty value into "0", so the station's real VAT code is lost. It should be kept as text, trimmed of surrounding spaces.

Today the loader puts WVATCd through the same leading-number reading as the numeric settings. "20" and "17.5" come through, "5abc" becomes "5", and both "T1" and an empty value become "0". That is right for true numbers, as the NumbersTakeTheLeadingNumber test checks, but WVATCd names a VAT code rather than a rate. A code with letters is flattened to zero, which probably points at the wrong VAT entry or at none. The fix is to stop giving WVATCd the numeric treatment. I will store it as a trimmed string, not adjust the number parsing, because a code is never arithmetic.

The held value probably changes type from a number to a string. Every place that reads it, such as VAT lookups and any place that compares it to a number, still needs checking. The test should pin down four things. "T1" stays "T1", " T5 " trims to "T5", an empty value stays empty instead of becoming "0", and a plain "20" is still kept as "20". The old leading-number cases no longer apply to this setting and go away.